When an administrator opens a user for editing, either picked from the defined-users list or typed into the find box (number or alias), any failed look-up shows "User X not found". That includes the case where the user store could not be read. The page should then show the store-failure text instead, so admins are not misled into thinking an account is missing.

Both admin handlers currently test a boolean from QuibFindUserRecord. For the find box they fall back to QuibFindAlias plus a second QuibFindUserRecord. A false from these calls means either "no such user" or "store unreadable", and the page reports "User <text> not found" either way. The store layer already has Lookup results with kFound, kNotFound and kFailed, and shared code in quibdll builds page texts such as kStoreFailureText. So I want one helper there that takes a name and an or_alias flag, fills the record, and returns an empty string on success. Otherwise it returns the page text. It must never say "not found" when the lookup failed.

This same logic lives in two admin front ends, and I'll switch both to the helper so their messages stay identical. The list path passes or_alias false and the find box passes true. Tests should cover three cases: a found user opens the edit page; a missing name or alias gives "User <name> not found"; and a failing store gives kStoreFailureText, including when the alias resolves but the user read fails.